Members of archives made on systems without lower case, such as MS-DOS, are extracted under lower-cased names. When a user then names such a member by that extracted name (gpl-2 instead of GPL-2), list, test, extract, update and delete do not find it. Either spelling should select the member, and a re-added file should replace it rather than be added beside it.

In the extraction code, every selection check passes only `m.name` to `MemberSelection::selects`. That happens in the main member loop, in the decode-ahead loop that fills `ahead_` for the worker pool, and in `selectedBytes`. The name stored in the header is the upper-case one, but the file is written to disk under the lower-case name that `caseFolded` returns. A pattern matching the on-disk name therefore never matches. Listing, testing and deleting elsewhere have the same blind spot. The update path looks files up with `byName.find(members[m].name)`, so an edited gpl-2 counts as a new file and is not a replacement.

My fix is to hand the whole `ArchiveMember` to `selects`, which weighs both the stored name and the folded name. I prefer that to having each caller fold the name itself, because the OS, level and Unix-mode details that `caseFolded` needs then stay in one place. In this file the fix is three call sites, and the ahead queue must change too, or it would skip members that the main loop selects. `selectionFault` also needs the folded paths, so that no false "no member matches" appears. A test should run l, u, x and d with gpl-2 on the MS-DOS sample and expect one replacement, then extract the edited bytes back out.